When the demo window is started with a large start scale, it grows to surface size times that factor no matter how big the screen is. The window can then end up larger than the screen's available area and spill off it. Opening at a big scale should give the largest whole factor, up to the one asked for, whose whole window, including title bar and borders, still fits the screen. There should also be a way to find out which factor the window actually opened at.

Right now resizeToShowScale multiplies surface_size_ by the requested scale and adds the space the menu bar takes (size() minus view_->size()). Nothing checks this against the screen, so with start_scale 8 the window can be far bigger than the display. The fit has to cover the whole outer window. So besides the menu-bar space, I add the window handle's frame margins as decorations, and compare the result with screen()->availableGeometry().size(). I use the available area, not the full geometry, so taskbars are taken into account.

I'm putting the arithmetic in a pure fitting_scale helper in frame_layout, which keeps it easy to test apart from widgets. The resize itself still adds only around_view, because resize() sets the client size and the frame wraps around it. The chosen factor goes into start_scale_, which defaults to 1 and is exposed through startScale(). That way callers and tests can see when the request was reduced. There are two edge cases. If there is no windowHandle yet, I treat the margins as zero. If screen() is null, I fall back to the factor that was asked for.

The existing test should loop over asking for 2 and for 8 on the offscreen 1920 x 1080 screen, expecting 2 both times. It should check the view size, the placement factor and that frameGeometry lies inside availableGeometry.